Failure messages from the vehicles file (opening, reading a damaged file, saving, copying a record) are built as English sentences in code. The windows receive them only as plain text and cannot show them in the user's language. The weapons file and the shared record-file layer have the same problem. These failures should be reported as translatable reasons, like the ones that already exist for unsaved vehicles. The English must stay word for word the same as today for the command line and the logs. Messages that depend on a count must also read correctly once translated.

Right now TVehiclesFile reports most failures by passing an English string to Fail. That string goes into errorString_. TRecordFile::Error() then checks whether error_'s English matches errorString_, and if it doesn't, wraps the text with TReason::Plain. So only the few failures that already go through a TReasonForm, such as VehiclesNotSaved and BytesOfNoVehicle, can be translated. Everything else reaches the windows as a fixed English string. CopyRecordData writes errorString_ directly, even turning a save report back into English with .English(). TWeaponsFile::ReadFile does the same for its opening and short-file messages.

The fix is to give each message its own reason form in the Reasons namespace and pass TReason values throughout. Numbers and names become arguments: the negative header count, the vehicle index, the record's name and lengths in CopyOfShortRecord. The three loop problems (ends before a vehicle, too short, past the end) become reasons too. ReadRecords keeps the current problem as a TReason and checks it with Empty() where it used to check for an empty string. That reason is then nested as %1 inside the "file is damaged" message, so a translator handles the clause and the sentence around it separately.

The damaged-file text is where care is needed. It currently uses Plural and ternaries ("lies"/"lie", "that one was"/"those were"), and that doesn't translate, because other languages handle number differently. I'll write out each case as a full sentence: one announced, none loaded, exactly one loaded, several loaded. Once a problem is found, at least one announced vehicle is missing, so an announcement of one always means none were loaded. That lets the one-announced form ignore the loaded count. A header count of 0 never enters the loop, so it never reaches these forms, and negative counts fail earlier. With those forms in place, Plural has no callers and can go.

TRecordFile also changes. Error() becomes a plain const reference to error_. ErrorString() goes away, so every caller of it needs a look and should switch to Error() with English() where it needs text. OpenForLoad and NothingToSave clear error_ instead of the string. The doubtful-opening branch now sends the notice as a plain reason, or combines it with the read failure through a "%1 %2" form. CanCopy's error parameter becomes a TReason*, so the ::Fail overload it calls has to accept a TReason. I'm dropping the binfile/Errors.h include in this file and the weapons file, but I still need to confirm where that overload is declared and whether anything else in either file depended on Errors.h. CopyRecordData can simply return Fail(...) in its early branches. After the final write it calls Fail without returning and then returns error_.Empty(), so written_ is still cleared whether the write succeeded or not.

I'm choosing separate forms over keeping a Plain fallback, because only separate forms give translators real sentences to work with. The English output shouldn't change at all. The form texts are copies of the old strings, with argument positions substituted in.

Tests should check that each reason's English matches the old message exactly. That means a one-vehicle header cut short, several announced with none loaded, exactly one loaded, and several loaded, each paired with each of the three problem clauses. They should also cover the negative header count, the copy of a short record with its byte figures, a copy out of range, and a save after a values-only read. Finally, they should confirm that Error() is empty after a successful load, save or copy.